Marking or unmarking every member for printing is very slow when the data sits on a database server, because each row costs a round trip. Setting all print marks should take about one statement per large page of rows on a server. It should store the same values the member rule derives today, including the split zip and phone fields.

Today setAllPrintMarks walks the members table inside a Batch and writes the print field row by row. Each store on a server engine is its own round trip, so a large member list takes far too long. The member rule also derives zip_f, zip_r, tel_f, tel_m and tel_r at every store, so a bulk path has to compute those itself. I am adding a Table-level rewrite over the whole table rather than a member-specific SQL update. The caller supplies the rule as a function, and values go through RowBuffer conversion, via a new storedForm split out of write, so width cuts and kinds match setFieldValue. Rows are paged by rowid with a locking read where the engine supports one, all in one transaction. Detail tables with a restricted range are refused. No events run.

Pending edits must be finished first. Afterwards the current row is read again and bound controls are told there is a new data set. The non-bulk path stays as it is for engines where storesInBulk is false. A test should pin down that on a server the print mark and the split fields match what per-row storing gives. That includes SJIS text and nulls, and more rows than one page.